Some photo stores answer a picture's address with a redirect to where the file is actually kept. Today a picture like that is treated as missing. Its thumbnail is never made, the roll looks shorter than it is, and asking for the full picture by its number reports that there is no such image. Users lose photos they can see in the store.

Wanted: redirected pictures show up in the roll with a thumbnail and can be downloaded like any other. A Digest-protected store should still challenge only the call's first request. The shared server test should prove all of this on every server flavour.

The shared test for the DavServers suite lists the holiday roll. It expects thumbnail numbers 1 to 4, and it expects picture 5 to come back as kNoSuchImage. Afterwards it checks the download folder against a fixed list of names: t0001, t0003 and t0004 for thumbnails, and 0001.jpg for the one full picture. That list reflects a roll where anything past the fourth picture does not exist. The fetching code is gaining the ability to follow a short chain of redirects over http and https, so the test has to grow with it.

I plan to extend the fixture roll by two more pictures, which is why the expected numbers become 1 to 6. The new t0005 should be blue on the left and green on the right, and t0006 yellow on the left and magenta on the right, both at 96 by 48 like t0004. Picture 5 fetched whole should give a 320 by 160 file, blue on the left and green on the right. The fixture that serves the roll still needs a look. I probably have to add these files there, and at least one of them should sit behind a redirect, since that is the path this work opens. The "no such image" case moves to number 7, the first number past the roll. Number 0 keeps its existing check.

Redirects raise a question for Digest servers. If every hop or every GET got a fresh challenge, the store log would show it. So I assert that the log has no "401 GET" entry. The only challenge should fall on the call's first request, which is a PROPFIND, and later requests should reuse what that challenge taught. This pins down that following redirects does not cost a round of authentication per picture.

The folder check cannot stay an explicit list without getting long and fragile. I am rewriting it around name length. A nine-character name is a thumbnail of the form t000N.jpg, and any of those is fine except t0002.jpg, which belongs to the damaged picture and must not be left behind. Any other name must be 0001.jpg or 0005.jpg, the two full pictures the test fetches. The damaged b.jpg expectations and the getImage(2) kBadImageFormat check stay as they are.

The test should pin down a few things. The numbering has to stay continuous past a redirected picture. The redirected bytes must decode to the right colours at both sizes, the thumbnail and the full picture. The roll's end has to move exactly to 7. And nothing but numbered files may appear in the folder, so no temporary names are left over from a hop.